When expression lines are evaluated in parallel, a line that calls a random function such as rand, rand_int, rand2, rand_int2, array_rand or array_rand_int can be split across threads. The draws then happen out of element order, so results are no longer reproducible for a given seed. Lines that use random functions should always draw in element order.

Today the scalar registration table lists rand, rand_int, rand2 and rand_int2 as plain entries, exactly like sin or floor. Nothing in a BuiltinFunction or FunctionRecord says that a function consumes the random stream. Whatever decides to split a line across threads therefore treats rand like any pure function. Pure functions give the same values in any order. Random ones do not, because each call advances shared state. The fix is to carry that fact with each registration. The header gains a drawsRandom flag on both the table entry and the record, plus a constexpr DrawsRandom wrapper that sets it. I wrap the four scalar random entries here and the two array ones in the array table. A wrapper keeps the tables compact and constexpr. It also avoids a separate name list that could drift out of sync with the tables, and it avoids adding a field to every entry's initializer.

Other work remains outside this file. Whatever builds a FunctionRecord from a BuiltinFunction probably needs to copy the flag across, and the line-splitting decision has to check it. I still need to look at both. Any other table holding a random function would need wrapping too. A test should evaluate a multi-element line using rand with a fixed seed under threading and compare it to a single-threaded run. It should also confirm that lines without random calls still split.